The plugin scanner's handling of a plugin folder needs tightening, and the tests should pin down the behaviour we rely on. A scan should report every recognised entry, plain files as well as bundle folders, in the order the directory itself yields them, without re-sorting them. Property lists should only count when the root's first dictionary holds the keys. A product with a folder name but no short name should still be identified by that folder name. Downstream listings need to mirror what is on disk, and stray nested or later dictionaries must not identify a plugin.

The test fixture builds a scanner over two small product lines. Beta currently has a single product, Tide, which carries a short name, a feature tag and a nested folder name. Nothing in the fixture covers a product that lacks a short name, so the name-key matching that identification falls back to is only exercised when every key is present. I am adding a second Beta product, Reef, with only an id, a name, a feature tag and the folder name "Coral Reef". Adding "Coral Reef.vst3" to the identification table then shows that a bare folder name is enough, and that the missing short name neither breaks the match nor gets treated as an empty key that matches everything.

For property lists, the unreadable cases so far are garbage, a plist with no dictionary, and an empty file. Two shapes are still open. One is a dictionary buried inside an array. The other is an empty root dictionary followed by a second dictionary that does hold CFBundleIdentifier. A reader that searches for any dictionary, or for the first dictionary that has the key, would accept both. Neither is a valid Info.plist layout, so both should give nothing. If the reader does a loose descendant search, which is probably the case, it needs to look only at the root's first dictionary child. I need to check the parser before deciding how much has to change.

The main addition is about ordering and what counts as an entry. The scanner probably collects directory children in some way that either sorts them or keeps only folders. Real plugin directories can contain .vst3 entries that are single files, and the caller wants results in the order the filesystem reports them, not sorted by name or grouped with folders first. Sorting in the test and in the scanner would agree with each other but would not show what I want, which is that the scanner adds no ordering of its own. So the test asks an independent tool for the raw order. Running "ls -f" lists entries unsorted, and also lists "." and "..", which have to be removed along with any empty trailing lines.

The entry names are chosen on purpose. They are created out of alphabetical order and mix case: "glow.vst3" alongside "GLOW.vst3", "Tide.vst3" alongside "tide comp.vst3", and a name with a space, "Caf Noir.vst3". This way a case-insensitive sort, a case-sensitive sort, or a folders-then-files split would each produce a different order and fail. Every name must also be recognised, otherwise the scanner's filtering would drop entries and the comparison would fail for the wrong reason. That is why the names draw on ids, product names, short names and folder names, including the new Reef product. A second assertion checks the count against the folders and files arrays combined, so an empty listing on both sides cannot pass.

On the scanner side, the directory walk probably has to include files as well as directories and stop sorting. Anything that depends on the current order needs a look, including the existing test that lists bundles folder by folder. Grouping by product with the highest version should not depend on scan order, but I will check that too.

One edge case is that "ls -f" behaves differently across platforms in small ways. It works on both macOS and Linux for this purpose, and the test already waits on child processes elsewhere.